The launcher's window-frame code reaches up into the application layer: releasing the exit button calls the app's quit routine directly, so the frame code has to include the app's main header. Every title-bar, border and caption-button handler is also public, only so that one wiring routine in the hover-and-launching code can connect the whole window. I want the frame code to connect its own elements and keep its handlers private, with the caller saying what quitting means. The tile code should connect only the tile slots. This keeps the launcher independent of the app and easier to test.

Right now the moving-and-resizing code includes app/Main.h and launcher/Module1.h. The title-bar drag handlers, the three border strips' resize handlers and the caption-button handlers all sit outside the anonymous namespace. ExitBut_MouseUp releases the button and then calls app::QuitLauncher(app). The connection to the form happens elsewhere, in WireForm1 in the hover-and-launching code. That function builds a small adapter lambda and assigns every frame handler and every tile-slot handler in one place. This is why those handlers have to be visible through the shared Module1.h header, and it is also why the launcher layer depends on the app layer just to quit.

My plan is to split the wiring by owner. The frame code gets its own connect function that assigns the topBar, topSmoother, topText, MinBut, restoreBut, ExitBut, rightBorder, botBar and leftBorder handlers, using the same `to` adapter that WireForm1 uses now. The tile code keeps only the tile slots, under a name that says so. With that split, the drag, resize and caption handlers can move into the anonymous namespace. PressButton, ReleaseButton and RestoreWindow stay outside it, because other code probably still uses them. That means closing the anonymous namespace after leftBorder_MouseUp and reopening it around the caption buttons.

For quitting, I'll pass the connect function a std::function<void()> and move it into the lambda for ExitBut's up handler. ExitBut_MouseUp then takes the callback instead of a PointerEvent and calls it after ReleaseButton, so the order stays the same: the button springs back first, then the launcher quits. I considered letting the app overwrite ExitBut's up handler itself after connecting. That would split one button's behaviour across two layers and make it easy to lose the release nudge, so injecting the callback is cleaner. The adapters capture app by reference, exactly as before, so the handlers still assume the Launcher outlives the form's handlers.

Dropping Module1.h means declarations it used to bring in now have to come from narrower headers. This file needs catalogue/Misc.h for Clamp, MaxInt, Nearest and NearestAs, with using-declarations in the anonymous namespace. It also needs Frame.h and Tiles.h, probably for LayoutFrame and LayoutTiles, plus platform::PointerEvent and <utility> for std::move. On the tile side, the unqualified Nearest call becomes catalogue::Nearest, the tile handlers go into an anonymous namespace, and the file includes Moves.h.

Whoever called WireForm1, probably Main, now has to call both connect functions. It must pass a quit callback that calls app::QuitLauncher, and do this before the window shows, as today. That caller still needs a look. Tests that included Module1.h need the specific headers instead.

A test should pin down that, after the frame is connected, each frame element has exactly the down, move and up handlers listed above. The caption buttons get down and up, the title-bar pieces get down and move, and the borders get all three. Releasing the exit button should restore its position and call the quit callback once. Pressing it alone should not call the callback. A separate check should confirm that connecting only the tiles leaves the frame elements unconnected.